The file context menu labels its Properties item without a trailing ellipsis, even though choosing it opens a further window. That breaks the menu convention the rest of the sharing entries follow, such as "Sharing and Access…". The item should read "Properties…". The sharing tests that assert the menu layout and the share-link checks also need to stay meaningful. The revoke label for an unknown person should be tested with a key that cannot be confused with one of the listed people, and the share-options call should spell out every setting it depends on.

Today the sharing menu test expects the entry right before "Share with P0" to be the plain label "Properties". Items that open something further, like "Sharing and Access…", already carry an ellipsis. So the Properties item is the odd one out. The menu code needs its label changed, and the test must expect "Properties…" at the same position, just before the first share entry. Which menu builder owns that label still needs a look, so that I change the one source rather than a copy.

The same test builds a share projection whose first grant is a person with key(3). It then asserts that the revoke label uses identity::short_key_form, because the person is unknown. The menu is also filled with people P0 upward, and sixteen of them are shown. key(3) is probably close enough to the keys used for those people that it could map to a known name, which would make the "unknown person" branch pass or fail by accident. I move the grant to key(77), which is well clear of that range. The revoke assertion at tail[14] uses the same key, so the two stay in step. key(99) is already used for another grant, and 77 does not collide with it.

In the flow test, share_with_options is called with a bounded use limit of 1 and a true flag, and everything else is left to defaults. The expected status is the use-limit range message. Leaving the expiry implicit means the test depends on whatever default the options type picks. A different default could trip another check first and change the status. I pass the remaining fields explicitly, empty for the two before it and sharing::Expiry::Day for the expiry. That pins the input so only the intended check decides the outcome. The exact order of the fields in the options struct needs confirming against its definition.

The tests should pin three things. Properties keeps its slot directly before the first share entry, now with the ellipsis. An unknown person's revoke entry shows the short key form. The pre-worker validation reports the use-limit message with nothing sent, given fully specified options.